Edit text fields always paint a black border over a white box, whatever the field defines or a script sets, and clips a script has drawn into never show or take clicks. Fields should honour their own border and background flags and colours, and script drawings should render beneath a clip's children and count for hit testing.

Today the painter's drawBorder takes only bounds and hardcodes black and white. On the axis-aligned path it fills the whole box black, then fills the inset white. On the turned path it draws a white-filled rectangle with a black hairline. drawEditText gets a plain DisplayObject plus a looked-up format::EditText. Edit text now becomes its own TextField object that carries border, background and their colours, so the painter should take that object directly. I will replace drawBorder with drawBox(const TextField&, ...), forward-declare TextField in the header, and have drawEditText take the field alone. Each piece of the box becomes optional. With a background but no border, only the fill is drawn. With a border but no background, the edge must be four one-pixel strips, because filling the whole box would cover the text area.

For sprites, drawLeaf paints drawingIfAny() when present. The walker calls it before the children. Hit tests and masks also have to count a clip's non-empty drawing. Tests should cover each flag combination, the turned path, and a drawn clip lying under its children.